The graphics test file checks the same things twice. The recorded drawing calls for the scene cases already capture every vertex, colour and normal, and each scene recording ends with its triangle count. Even so, the file keeps separate hand-written tests for triangles per detail level, per marker and per unit, for war lines disappearing when units are hidden, and for the scene and the chart using the same tribe colours. I want the suite cut down to the recordings plus the one check they cannot make, the relief generator. The header comment should say what the recordings now cover.

Today the file has three kinds of check. The recordings in Empreintes compare every drawing call against the expected files. Scene.TrianglesParNiveauParMarqueurEtParUnite rebuilds worlds and compares nb_triangles against a formula. CouleursTribus draws nine tribes and compares each unit marker's couleur_octets with couleur_tribu. The scene recordings already append "triangles N" after the calls, for levels 1, 2 and 3, for the bare level 2 scene and for level 1 without units. So any change to a triangle count already fails a recording.

The rule test repeats those counts by hand: 4, 13 or 6×16 triangles per tile over a 3 by 2 map with its ring, then 16 per resource marker and 64 per unit. It uses its own small world, so when the geometry changes it has to be updated on top of the recording. Its war-line half counts "debut" calls with primitive::lignes, with units drawn and with units hidden. The scene_1_sans_unites recording covers that case, since its calls would show any lines still drawn. The colour test checks that the scene and the chart share one table. The scene and chart recordings both record the colour bytes, so a change to either side shows up there. I accept losing the direct comparison between the two; the recordings are the reference now. With both tests gone, the triangles helper in the anonymous namespace is unused, and I remove it with them.

I keep Scene.ReliefIdentiqueSansToucherLaSuiteDuMonde. The recordings do not cover it: it checks that drawing the relief leaves the world's random sequence as it was, which the drawing calls cannot show. That is the "generator checked by rule" the header still mentions. I rewrite the header to say that triangle counts now show in the recordings. I also drop the phrase about the shared colour table, because no test names it any more.

While I am in Empreintes.Scene, I replace the local anonymous struct table with an initializer list of std::tuple, using structured bindings for name, level, resources, units and wars. This needs <tuple>. The first element is spelled std::tuple{...} so the list's type can be deduced, and the rest are plain braces. A short comment gives the field order, since a tuple has no member names to show it. The comparison line then fits on one line. The names, values and the order of the five cases stay exactly as they were, so the expected files do not change. The 1×1 scene recording after the loop stays as it is.

Other test files are being trimmed in the same way. In the interactions file, the sky colour table test goes, and the header no longer mentions it. The pointing test loses its unit sphere case and now groups objects by bounding sphere instead of box. The additions test loses its banner and wheel tests. None of that requires any change here.

The test that matters afterwards is the scene recording itself. It must still run all five cases with the triangle line appended and match the existing expected files unchanged. The relief rule test must still pass. I check that the file builds without the removed helper and with <tuple> included, and that nothing else in the file still calls triangles or couleur_tribu.